Several source files in the result-parsing code do not match the project's formatting style. Some lines run past the column limit: long constructor signatures, the duration regex, the unit constants, and one-line `for` and `if` bodies. Short free functions are written on a single line, and the month-name table is misaligned. Running the formatter over these files should change nothing. The code should be brought in line with the style so that formatting checks pass and later diffs contain only real edits. Behaviour must stay exactly as it is.

In the calendar result source, several lines exceed what the formatter now allows. These are the `RFC2445_DURATION` regex declaration, the `RFC2445_DURATION_FIELD_UNITS` array, the loop in `fourDigits` with its body on the same line, the `CalendarParsedResult` constructor parameter list, and the `if` that sets `end_` from `durationMS`. The `MONTH_NAMES` initializer also has columns that do not line up the way the formatter aligns them, because "September" is wider than the other entries in its column. The same problems appear elsewhere. There are one-line function definitions such as `isAsciiSpace`, `asciiLower`, `findFirstEscape`, `checkChar` and the `Regex::CodeDeleter` call operator. There are also long declarations in the `ResultParser`, `AbstractDoCoMoResultParser`, `AddressBookParsedResult`, `VINParsedResult` and `CalendarParsedResult` headers.

The cause is plain drift from the configured style, not a logic fault. The wrapping suggests a column limit of roughly 110. Short free functions should get a braced multi-line body, while the inline accessors inside class bodies, such as `Summary()`, stay on one line. I'll run the formatter over the affected files instead of re-wrapping by hand. That gives a reproducible result, and a later check run stays clean. Hand-wrapping would risk choices the tool would undo on the next run.

The delicate spots need a careful read afterwards.

The regex is a raw string literal. It must move to its own line with its contents byte-for-byte identical, because any change there would change duration parsing.

The constant table must keep the same five values in the same order: 604800000, 86400000, 3600000, 60000 and 1000.

In the constructor, only the breaks between parameters may move. The names, types, order and the `quiet_NaN()` defaults in the header must stay as they are.

The guard `durationMS >= 0 && durationMS <= (MAX_DATE - start_).count()` must keep exactly that comparison when its statement drops onto the next line. The `fourDigits` loop keeps its step expression `--i, value /= 10` untouched.

Beyond the calendar file, the other sources and headers listed above get the same treatment in the same change, so the whole tree is consistent. If the formatter settings themselves are not yet committed in the form that produces this output, they probably need updating too. I should check that before relying on the tool's result.

No new behaviour means no new test. Whatever tests already cover calendar parsing should pass unchanged, especially duration handling, overflow past `MAX_DATE`, and the date text built with `fourDigits`. The real guard against regression is the formatter itself. A dry-run formatting check over these files should report no changes, and a clean build shows that no declaration and definition have drifted apart while being re-wrapped.